Recordings are written to a hidden temporary beside the target and renamed over it once they play, and three cases go wrong. A target whose name is near the filesystem's 255-byte limit cannot be replaced, because the temporary's longer name does not fit. Temporaries left by recordings that were killed pile up and are never cleared. In a sticky folder, another user's writable file passes the start and only fails at the rename. Wanted: long names, including multi-byte ones, replace cleanly; a start clears its own target's stale temporaries; and the sticky-folder case is refused at the start with a clear reason.

The temporary is named as a dot, the target's name, a dot and eight lowercase hex digits, like ".a.ogg.0123abcd". That makes it ten bytes longer than the target. For a name of 246 bytes or more, the temporary goes past 255 and creating it fails, even though the target itself is fine. The temporary's name has to be shortened for such targets. The cut has to land between UTF-8 characters, never inside one, so the hidden file still has a valid name. I test lengths 245, 246, 250, 254 and 255, each built once from "a" and once from "é" padded with "a". This puts the limit on both sides and makes the cut meet a two-byte character at different offsets. Every case has to create, commit and replace "old" with "new", and leave nothing behind in the folder.

Temporaries of killed recordings stay on disk because nothing removes them. The natural moment is a start on the same target, which already knows the pattern to look for. Removing too much is the risk, so the rule must be narrow. Only names that match the pattern exactly are removed: lowercase hex, exactly eight digits, nothing after them, and this target's name. A temporary that a running recording of the same target still holds must survive, so the running one's lock has to be checked before removing. A file that matches but is very fresh must also survive, because it may belong to a start that has made its temporary but not locked it yet. So I also need an age limit. I leave its exact value to the code, but the test ages stale files by 60 seconds and leaves the fresh one unaged, so the limit must fall between those two.

The test pins that down with a running recording whose temporary is aged too, so the lock alone has to protect it. It uses two stale matches to remove, and four files to keep: a suffix after the digits, uppercase hex, another target's temporary, and a fresh match. After the second start and both discards, the folder must hold exactly the kept files plus the target, and the target must still read "old". I set the times with utimensat using AT_SYMLINK_NOFOLLOW.

For the sticky folder, the open for writing succeeds, but renaming over a file someone else owns is denied. Today that probably surfaces only at commit, after audio has been taken in. The start should check ownership in a sticky folder and refuse with EPERM. CreateErrorText should then say that only its owner may replace it. Testing this needs a second user, so the test runs only as root. It forks, switches to uid and gid 65534, and checks the error and the text in the child through its exit code. The parent checks that the file is untouched, that no temporary is left in the outer folder, and that the first entry of the shared folder is still theirs.wav.

This ties in with the converters. They now commit on the first real page or frame instead of on the first Write call. They also turn a failed create into an error naming the file instead of a bare false. That makes an early, specific refusal from TOutputFile the useful place to report problems.

I add sys/wait.h for waitpid and string_view for the character units. I also add a small helper that ages a file, so recordings killed a while ago can be faked.